The game cannot be paused cleanly. Stopping a window's timers by disabling them gets undone whenever game code re-enables one, and on resume nobody knows which timers were meant to be on. Pausing should freeze every timer of the window, and resuming should restore exactly what the game set meanwhile.

Right now a Timer runs only as its owner sets it. isTicking() means FEnabled with a positive FInterval, and apply() takes a TickSource for that interval or drops it. Game code toggles setEnabled freely while it plays. A pause built on setEnabled would therefore fight that code: any re-enable during the pause would restart the timer, and on resume I would have to remember each timer's earlier state. The idle test doesn't fit either, because an idle timer still holds its clock and ticks for the others sharing it. So I am adding a separate held flag beside FEnabled. apply() acquires a source only when isTicking() is true and the timer is not held. isTicking() keeps meaning "as the owner set it", so a held timer can still report it.

The test should pin several things. A held timer that is enabled stays silent while a busy timer on the same interval keeps ticking. A held timer does not share a clock with that busy one. Once both are held, neither is armed. Releasing one leaves the other stopped. A timer disabled while it was held stays off after release. A new pause object in the game window will probably hold and release the timers, and the missed-answers box will hold the game while it is open.